The accessibility table records only each control's name and the accessible name it should speak, so nothing says what kind of control a screen reader should announce. A role column should be added to the table, and this test must accept the wider format.

Right now the test in Accessibility opens the program windows, reads ZORVANE_A11Y_TABLE and splits it into lines. It asserts that the header is exactly "name\taccessible_name" and that every non-empty row splits on tabs into exactly two cells. Then it maps the first cell to the second. Once the table file gains a third column for the role, both assertions fail: the header no longer matches, and every row has three cells.

The smallest change is to expect "name\taccessible_name\trole" and three cells per row. The map still takes cells[0] and cells[1], so the name check keeps working as it does. I'm not checking roles against the live controls here. Roles can be compared in a later step, and for now the strict cell count catches any row that is missing its role or has a stray tab. The table file has to gain that column at the same time, probably alongside whatever produces or consumes it, and that still needs a look.